The saved SVG picture of a graph names neither the graph nor its author. When several pictures are open side by side, there is no way to tell which map each one shows or who made it. I want every saved picture to carry a title block with the graph's file name and its author.

Today saveGraphSvg takes a directory, a file name, the nodes, an optional overlay and a log sink. It passes only the nodes and the overlay on to writeGraphSvg, so the writer knows nothing about the graph beyond its nodes. The picture therefore has nothing to label itself with. My plan is to give saveGraphSvg a caption argument that holds the graph's name and author. It goes just before the log sink and is forwarded to writeGraphSvg, which draws it in a title block. I prefer this to having the writer reach back for the Graph, because the caption stays a small value that a caller can build from whatever it has. The draw command can use the file name it was given, and the conversion path can use the graph name.

Every caller has to change. That includes drawGraph, drawConvertedGraph (which now needs the whole Graph so it can read the author) and these save-failure tests. The two failure tests only check the status words and the errno, so passing an empty SvgCaption{} is enough, and the error text they pin down stays the same. The conversion test should compare the picture against writeGraphSvg called with the same caption, so the title block is included in the expected bytes.